When a force-field JSON file has a misspelled key, loading accepts it silently and ignores the key. For example, "CutoffVDW" instead of "CutOffVDW" leaves the cutoff at its default of 12, and nothing tells the user why.

Loading should collect every key that no record reads. For each one it should give the key, where it sits ("top level" or a path such as "PseudoAtoms[0]"), its line in the file, and the known key of that record it most likely means, when there is one. Keys that a record documents as notes should not be reported. Keys inside a value that is skipped as a whole belong to no record and should not be reported either.

`EventRouter` turns rapidjson's SAX events into calls on a stack of `Sink`s. In `Key` it asks the innermost open sink for the sink of that member's value and keeps it in `member_value_`. `next_sink` then hands that sink to whichever value starts next. A record that does not read a key presumably returns some sink that swallows the value, so the key leaves no trace. `bind_text` takes only the text and the root sink, so a caller has no way to ask what was passed over.

The router is the right place to notice unknown keys. It sees every key in document order, it knows the innermost open record, and through `last_consumed()` it knows the byte offset. I have the record say which keys it reads and which it merely tolerates as notes, through `record_keys()` with `known` and `quiet` lists. A sink with no such list, like the skip sink, returns null, and its keys are not checked. That matches the rule that keys inside a skipped value belong to no record. The other approach would be to have each record sink report its own strays. That spreads the same bookkeeping over every record and still leaves each one without the line and the path, so I keep it in one place. The suggestion comes from `closest_name` over the `known` keys only: proposing a note name as the fix for a typo would mislead.

Nobody should pay for this when they do not ask. `bind_text` takes an optional output vector, and a null pointer means off. The router skips building labels and copying the key when it is null. `labels_` and `elements_` are still pushed and popped in step with `open_`, which keeps the stacks aligned at the cost of an empty string.

The path label has to be computed before `next_sink` runs, because `next_sink` takes `member_value_` with `std::exchange` and loses whether this value is a member or an element. So `open` takes the label first:
- a member of the document gets its bare key;
- a deeper member gets the parent label, a dot, and the key;
- an element gets the parent label and its index in brackets.

The index is counted in `next_sink` for every element, scalars included, so indices match array positions. In the test, the object in `SelfInteractions` is index 1 because an array precedes it.

For the line number, recounting newlines from the start for each key would be quadratic on a large file. Offsets only grow, so `line_at` remembers how far it has counted and how many line feeds it has passed. `counted_to_` is initialised from `text_.begin()`, so `text_` must stay declared before it among the members.

Some keys are left alone on purpose:
- a key that fails the UTF-8 check or that the record rejects stops parsing before it is noted;
- a key found in `known` or `quiet` is not reported.

The force-field loader has to pass a vector in and keep the result; that caller still needs a look. The test should pin down several things:
- a misspelled top-level key is reported with its suggestion, and the cutoff default of 12 survives;
- a note-like key with no close match gets no suggestion;
- keys under a skipped "comment" object are absent;
- element labels index correctly past a non-object element;
- the line numbers follow the real line breaks.